Recordings that aren't tuned to A440 sound out of tune against a standard instrument, and the player can only shift pitch in whole semitones. Players need a fine tune in cents that sits on top of both A and B pitches. It should be limited to a small range either way, be kept with the file, survive a reset, and be settable in one step from the recording's measured tuning.

Today ParameterModel holds pitch and formant for A and B, plus speed, mix and naturalise. store() writes each configuration's pitch straight to the feeder as a whole number of semitones. Nothing can correct a recording that sits between semitones. I'll add a fineTune member, in cents, with a setter that clamps it to ±50 via a fineTuneLimit constant. Then store() adds fineTune/100 to the sounding pitch only. The configuration keeps its semitones, so the sliders and the key line still show whole steps. reset() leaves the fine tune alone, as it leaves naturalise, because it corrects the recording rather than being a practice setting. Setting it re-stores both configurations, since both always sound.

There is one edge to handle. A pitch already at 24 plus positive cents would go past the engines' range, so the sum is clamped to −24..24. The main component needs to save and restore it in the file record and to drive the tuning panel. A test should check that both pitches shift, the formants don't change, the value is limited to 50, B holds at 24, a new pitch keeps the offset, and reset keeps it.